When the system code page conversion is given text too long for the system's int-sized conversions, it throws a std::length_error with an English message. The user should see a proper Japanese message instead, the same one the UTF-8/UTF-16 conversions give.

Today checkedCount in SystemCodePage, and the first-guess size check in appendBytes, throw std::length_error("text too long"). The error reporting is being reworked so that exceptionMessage only shows the text of a tk::Error, plus its system code when it has one. Every other std::exception but std::bad_alloc now falls back to a generic Japanese "unknown error" text, because library texts are in English. So a length_error here would give the user only that generic message. The fix is to throw tk::Error with the shared kTextTooLong text, as widen and narrow now do. No system code goes with it, since this is our own limit and not a failure that GetLastError explains. I also swap the <stdexcept> include for toolkit/errors.h.

Both checks stay the same: count greater than INT_MAX, and text.size() greater than INT_MAX / maxBytesPerUnit_. Only the exception type and its text change. Callers that caught std::length_error probably still need a look. A test should pin down that an oversized count throws a tk::Error with code() 0, and that exceptionMessage gives the Japanese text with no error number.